The command-line tool cannot run commands that paint text or images, such as rendering a PDF report. Fonts need a GUI application, and the tool only starts a core application. Its numeric options also accept "nan", "inf" and huge values. Commands should render headlessly and reject bad numbers. When the storage index was rebuilt, they should say so once.

Today main() builds a QCoreApplication for every sub-command, and CliCommand carries only a name, a summary and a run function. A report command that lays out text therefore has no fonts. Each command also parses its own numbers. It uses toDouble or toInt with checks like "value >= 0" or "timeout < 1", which let non-finite values and absurdly large ones through. I want a per-command flag, paints, defaulting to false. main() checks argv[1] against the registry before constructing anything and makes a QGuiApplication only for commands that set it. It defaults QT_QPA_PLATFORM to offscreen unless the user set it. The GUI application would consume options like --session, so it gets argc 1 and I keep the full argv myself. I also filter the XDG_RUNTIME_DIR warning, because it would pollute the command's output.

I am adding two readNumber overloads, for int and double. Each trims the text, rejects what does not parse, rejects non-finite doubles, and bounds both ends. I am also adding reportIndexRepair, which prints to stderr once when MonitorDatabase has a set-aside index path. The header only needs a forward declaration of MonitorDatabase. The module commands then switch to readNumber with explicit maxima. Tests should cover "nan", "inf", " 5 ", and the exact min and max for both overloads.